Playback is mono only. Each ear cannot get its own noise, and a test tone cannot be sent to just one ear, because the ToneEar choice is ignored. Users want a stereo mode in which the right ear hears independent noise that follows the same fades, surf and stop as the left. Mono runs must sound exactly as they do now.

The engine owns a single CRefillChain, and that chain makes one channel of noise under its own std::mutex. To play stereo, I plan to give the engine a second chain built on a right-ear generator. The refill path is written to take one lock per refill, though. If the right chain had its own mutex, every refill would need two locks, and I would have to keep their order straight. So I am adding a second constructor that takes a lock owner. m_mutex becomes a reference that points either at m_ownMutex or at the owner's mutex. The one-argument constructor delegates with *this, so existing callers are unchanged. One thing to keep in mind: the reference binds to the owner's m_ownMutex before the owner has finished constructing, which is fine because it is only an address.

The engine also needs the length of each half so it can interleave the two chains' buffers. That is why I am adding a locked HalfLength accessor. Tests should check three things. Both chains really share one mutex. A mono engine, or one without a right generator, produces the same output as before. A one-ear cue, or a stereo run, reopens the device with two channels.